Today logmon creates the channel's shared block and event when no host has opened them yet. The objects then belong to the monitor's user, so a host running as another user cannot open its own channel. The monitor should only ever open objects that already exist and should never create them.

In the Windows shared-object code, the monitor's only way in is the same open used for following. Judging by the complaint, that open also creates a missing mapping or event, so the first party to arrive owns it. I'll add open-only variants. The memory one calls OpenFileMappingA with FILE_MAP_READ, records the size and read-only state, and returns 0 when the mapping is absent. The event one calls OpenEventA with SYNCHRONIZE and hands the handle to Attach, which probably treats a null handle as failure. The header documents OS_ERROR_FILE_NOT_FOUND for a missing object. I expect that to be the Windows last error left by the failed open, but that still needs checking. Unlike the POSIX side, I do no length check here, so OS_ERROR_BAD_LENGTH probably only comes up on POSIX.

Windows drops the objects along with their last handle, so logmon has to keep looking often while it waits. It also has to print a "waiting for host" notice before it says "following". The tests should start the monitor first, wait for that notice, then start the host and expect "logmon: following".